Tree files load too leniently today. A header line that is missing its label or carries fewer values than the dimension still loads. Missing vector entries read as zero, or the next line's numbers slide into the wrong field. A dimension too large for its field can wrap around to a small value. Such files should be refused. A file whose node data ends before the declared box count should still load, because files in use may depend on that. The user should then get a warning that gives both counts, not silence.

Right now Rectangle_read reads the dimension with "%d" and checks it against 1..255. A value such as 4294967297 goes through an int conversion, and the test comment says it was once read as 1. After that, the "  center = " and "  radius = " matches have their results ignored, and Vec_read fills each vector entry by entry, leaving zero wherever a read fails. So "center = 5" with dim 2 loads as (5, 0). A missing "center =" label lets the next line's numbers be read as the centre. Tree_read then reads the count with "  no of boxes = %d". The box count is never compared with what the node stream actually yields, so a truncated file loads with no sign of it.

Tree_read is not the place to make Vec_read strict. The existing test pins Vec_read's zero-filling behaviour, and other callers may rely on it. Instead I add Vec_readAll, which frees the vector and returns null on any short read, and use it for the centre and radius. For labels I match "  center =%n" and check that %n was assigned. A plain fscanf return value says nothing about whether a literal matched, which is why those failures went unnoticed before. For whole numbers I write Vec_readWhole. It takes an optional '+' and digits, and saturates at UINT64_MAX, including when there are more digits than its buffer holds, so a huge dimension fails the 255 bound instead of wrapping. The box count is read the same way, so "99999999999999999999999" becomes UINT64_MAX and doesn't overflow an int.

A shortened node stream keeps loading, as the task requires. To report it, I add Tree_readCounted with a TreeFileCounts out-parameter holding the declared count and the boxes read (Box_count on the built root). Tree_read forwards to it with null, so its existing callers see no change. The gateway's loadTree will probably call a counted variant of TreeHandle_load and warn under "boxCount" with "Tree: the file holds N boxes, its header says M." whenever the two differ. Declared is unsigned and read is signed, so the comparison casts read to uint64_t.

There are edge cases to think through. With dim 2, "5 x" must fail and not become (5, 0). "5 6 7" must fail: after centre reads two values, the leftover 7 stops the "radius =" label from matching. A leading '+' on dim stays allowed. "256" must be refused. A line reading "boxes = 1" without "no of" must fail. In every early return I need to free center and rect, otherwise the stricter paths leak.

Tests should cover all of these for the header. They should also check that counts come out as 3/3 on a complete file, 3/2 when the stream ends after the first child, and UINT64_MAX/1 for the oversized count. The old test on zero-filled entries moves to Vec itself as a direct Vec_read test. At the gateway level, a test should check that the warning text appears for the truncated file, that a whole file gives no warning, and that a short centre line is refused with "failed to load tree."

I also have to include Vec.h in the tree read tests, and the header comments should explain that every header line must be present in full.